An expression such as "-9223372036854775808" does not yield the LARGEINT minimum today. The minus sign is parsed apart from the literal, so the parser first tries to read 9223372036854775808 as a positive integer. That value is one more than the largest LARGEINT, so no signed 64-bit value can hold it. Users should be able to write the smallest LARGEINT as a plain literal and get an exact signed 64-bit constant, with no overflow and no fallback to another numeric type.

Today ParseFactor reads an optional sign with ParseSign and then parses the operand through ParseNumericPrimary. A minus is applied afterwards by wrapping the primary in Negation. That works for every integer except one. The magnitude of the LARGEINT minimum does not fit in a signed 64-bit value, so the literal cannot become an int64 constant before it is negated. I haven't checked how ParseNumericPrimary turns oversized integer text into a value. It probably widens it to some other type or fails, and either way the exact minimum is lost.

I want ParseFactor to notice the one case where its own sign is a minus, the current token is an integer, and the text after any leading zeros is exactly 9223372036854775808. In that case it builds a bftSignedInt64 constant holding numeric_limits<int64_t>::min() directly, consumes the token, and clears its own sign so no Negation is applied on top. Matching the text is simpler than a general "negative literal" rule, and it leaves every other integer going through the usual path, whose typing I don't want to disturb. Leading zeros are skipped before the comparison. A literal made only of zeros gives npos and is rejected. An outer Sign of minus still negates the result, as it would for any other primary.

Tests should cover: -9223372036854775808 gives a signed 64-bit constant equal to INT64_MIN; the same with leading zeros; a positive 9223372036854775808 still behaves as before; -9223372036854775807 still goes through Negation; a double minus in front of the minimum.